The program's own firmware file chooser, used when the desktop has no file dialog, cannot handle files whose names are not UTF-8, such as a Latin-1 name copied from another system. Such a firmware file cannot be picked and installed. The chooser should list, show and hand back any file by the exact bytes of its path. Its title, pattern and starting folder should stay as they are whatever the translation.

The chooser is built on juce's file browser. Its callback receives a juce::File, and its directory list comes from the framework's own contents list. A juce::File holds a juce::String, so a name that is not valid UTF-8 is probably lost or mangled on the way in and cannot be opened again. The fix is to carry the raw path bytes end to end in a platform::NativePath. The callback then takes a NativePath, and the browser exposes getFolder, isListing and getEntries, where each entry has a displayable shown name. A name that is not UTF-8 is shown with the replacement character. Wrapping the juce browser more tightly would not help, because the lossy conversion happens inside it.

This test only has to follow the new interface. The choose callback takes a const platform::NativePath&, and the starting folder is compared as a NativePath built from documents. The test waits until isListing is false, then checks that there is exactly one entry and that its shown name is "kordan2.dfu". The title assertion stays unchanged. Other callers and tests need the same move away from getRoot and directoryContentsList.